When an atomic file save fails because a write through the device went wrong earlier, the error message reports whatever errno happens to hold at commit time. That value is usually stale or unrelated, so users see a misleading reason. A full disk should be reported as a full disk, and any other write failure should carry the real cause QFile recorded.

Right now AtomicFile::commit grabs errno at entry and passes it to fail() whenever m_file.error() is set or flush() fails. If the writer went through device() and a write failed several calls earlier, the caller carried on, and errno has since been overwritten by later calls. The "写入失败" message then names the wrong cause. The flush path is different: there errno is fresh, so I read it right after flush() fails instead of from the earlier snapshot.

For the sticky error case I cannot recover the original errno. What I can do is check the file system with fstatvfs on m_fd. If f_bavail is 0, ENOSPC is the likely cause and I report it. Otherwise I put m_file.errorString() into the message and pass 0 as the error number. That keeps QFile's own wording instead of inventing a code. Blocks could be freed between the failing write and commit, so the ENOSPC guess can miss and fall back to errorString. I still need to check that fail() handles an errno of 0 sensibly. Tests should cover two cases: a full file system (a small tmpfs, say) reports ENOSPC, and a failed flush reports the errno set by flush.